The test for a column added while a user is signed in assumes the new column shows up at once on every backend. On PostgreSQL, clients' query views keep the columns their tables had when the daemon built them, so the head's fields should only gain the column once those views are rebuilt. The test should say so.

The main provider now builds the head's field list by running the select as a client's query through QueryClientSql. Before, it ran RewriteClientSql on the text and executed it directly, so the head's fields should now match the rows the client actually gets. On PostgreSQL those rows come from views fixed at creation time, so a column added by ALTER TABLE stays hidden until the views are made again. On SQLite it appears at once. The current test fetches straight after the ALTER and expects TG099, which matches the old behaviour but not the new one.

Rather than dropping the PostgreSQL case, I want the test to pin down both stages. A first fetch expects TG099 present exactly when Backend() is SQLite. Then, on PostgreSQL only, I rebuild the views the way the daemon would, with GrantClientReading on Db() and Config().readerTarget, which needs the ClientReadGrants header. The second fetch must then find the column, and the existing read and write checks continue from there.